Evaluating expressions built from binary operators (arithmetic, comparisons, boolean and string operators) costs too much per node when large expressions run over many rows. Each operator pays again for work that its operands usually do not need. That includes scope and environment checks for every operand, a virtual call for every nested operator, and repeated error and type queries after both operands are already read. I want operator evaluation to be noticeably cheaper in these common cases. Results, null handling, error messages (including divide by zero) and the precedence of operand errors must stay exactly as they are.

Today each operator node picks its kind's evaluation procedure once, in the constructor, and stores it in mEval. That procedure takes a TqvBinOpNode&. The node tags itself EvalKind::BinOp and reaches the procedure through its virtual InternalEval. When a parent reads a child through EvalFrom, the base class switches on mEvalKind, and anything that is not Plain or a cached Call ends in InternalEval. So a tree of operators costs one virtual call per level. Inside the number, date and boolean procedures, every operand is read with NumberFrom, DateTimeFrom or BooleanFrom against the node. Each of those re-checks the environment and its open read, and runs CatchUpVolatile. Afterwards ErrorWasSet() fetches FlSide and FrSide again and asks each for its error. The result type comes from GetExprType, and the return value asks HasNoError once more.

To drop the virtual call, the procedure has to live in the base class. I will change EvalProc to take a TqvExprValue&, and SetEvalKind will take both the kind and the procedure. EvalFrom can then call mEvalProc(*this) directly for every kind. Plain nodes and cached calls keep their early returns. Classification sets PlainEval, CallEval or VirtualEval, so classes the base does not know still go through InternalEval. Each operator procedure then starts with a static_cast to TqvBinOpNode. That cast is sound because only the node's constructor installs these procedures. I considered adding more cases to the switch in EvalFrom instead, but it would keep growing with every node family. A stored pointer costs the same for every kind.

The node will ask OperandsShareScope() once per evaluation. When its operands share its scope, it reads them through the new shared readers (NumberShared, DateTimeShared, BooleanShared). These skip the environment test and the volatile catch-up. Otherwise it falls back to the existing From readers, so operands from another environment, or read outside an open evaluation, behave as before. String operands still go through GetExprString. The volatile catch-up is the delicate part. Skipping it is only correct if OperandsShareScope guarantees that nothing is pending for the operands. I need to confirm that condition, and that the sole-parent bookkeeping stays current when referencers or the invalidate handler change.

After the reads, both sides are known to be present and just evaluated. So a new ErrorWasSet(left, right) overload can take them directly and test RawHasNoError without fetching them again. It still prefers the left side's error through CopySideError. The early return for a missing side, with its comment, stays. I will read the result type with TypeAfterRead rather than GetExprType, since the operand is already evaluated and probably needs no further work for its type. Once ErrorWasSet has cleared the node's error, only a division can set one, with "Divide by zero". So the number procedure can return true outright for the other kinds, while the date, boolean and string procedures check RawHasNoError.

I also have to make sure the setters the procedures use (StoreNumber, SetBoolean, SetExprValue) cannot set an error on their own. Otherwise the unconditional true for non-division kinds would hide one. The integer, double and boolean SetExprValue overloads in the header are moving to FinishIsNull, and I should check that it keeps the null-flag behaviour callers rely on.

Tests should cover every operator kind with plain and null operands, including the OR rule that a null side gives the other side's value and both null give false. They should also cover division by zero with its message, division with a null operand giving null rather than an error, and the left operand's error winning over the right's. Further cases are an operand from a different environment, a read outside an open evaluation, a volatile operand whose invalidation must still show in the parent's result, nested operators several levels deep, and function-call operands serving cached results.